The limit of 96 trace positions is written separately in several places, and the start rules only repair an N_Geofoni of 0. A config with a negative count or one above 96 is kept as loaded. Every place should use one limit and agree on it.

Today the bar handler's header has its own kMaxTraces of 96, and its comment speaks of "a value below 25". ChannelSettings::tracesInUse clamps N_Geofoni to 0..4 * kSlots. ApplyStartRules only turns 0 into 1, so a negative value or one above 96 passes straight into state. The limits agree only by coincidence. I want the 96 positions and the 24-position burst limit named once, in this shared header that the others already include. A small constexpr ClampTraceCount, built on std::clamp (so I need <algorithm>), takes a lower bound: channel settings keep 0, and the start rules use 1.

N_Geofoni is int16_t, so the start rule has to cast the clamped value back. ChannelSettings should check with a static_assert that kGroups * kSlots matches the new constant, and kMaxTraces can go. The handler's comment should say "up to kSlowRatePositions" and 1..kTracePositions. The handler's code itself probably needs a look so that it uses the same clamp. The start-rules test should still expect 1 for a zero count. It would be good to add cases for negative and oversized counts, which should come out as 1 and 96.